The renderer test fixture resets state by emptying the graphics engine's mesh list, and tests put meshes on screen by pushing raw pointers into that list. This skips the path the application uses to show a molecule. It also leaves ownership of molecules and meshes unclear between test and engine. Tests should put molecules on screen the way the view does, with the scene owning them. The fixture's reset should clear whatever is left through that same route, freeing the meshes at once.

Today `RendererFixture::reset()` is static. It calls `e.meshes.clear()` on the `GraphicsEngine` singleton, then resets the current and previous mesh, cameras, translation, window size, shown kinds and pick. The comment says a test owns the meshes it lists. So each test builds a `Mesh` by hand or renders a molecule and pushes it into `engine.meshes`, then must clear the list and free the molecule itself. That bypasses the view's `Scene`, which builds, clips and places a molecule's mesh. Tests therefore check something the application never does, and leaks or dangling pointers are easy to get.

I'll give the fixture a `Scene scene` member. `reset()` becomes non-static and calls `scene.clear()` and then `scene.purge(nullptr)`, so anything still shown is removed and its meshes are freed right away rather than lingering. The direct `e.meshes.clear()` goes, since the scene is now the door. Some tests only need a sized box, such as the bounding-volume one. For them I'll add `showEmptyMolecule(at)`. It creates an atomless molecule through `Builder`, sets its `scenePosition`, adds it to the scene and returns the mesh for the test to size. Other users have to follow the same pattern: the frame-pass tests, the pick benchmark and the PDB tree tests. They add molecules through a `Scene` and remove or purge them afterwards. Tests should pin down that reset leaves nothing on screen. The bounding volume should still cover meshes placed via `scenePosition`.